Reading a file today takes in the whole file however large it is. A huge or runaway file named as a compiled track file, a description text or a scenario manifest gets loaded into memory before anything checks it. Each reader should refuse a file larger than it could ever need, without reading it, and the error should give the file's size and the limit.

At present read_whole_file opens the file, refuses anything that is not a regular file, reserves room for the reported size and reads in 64 KiB pieces until the end. Nothing limits that size, so the whole file goes into memory before any decoder or parser can reject it. Each caller knows the largest input it can take. For a compiled file, that is the plan and the cells of the longest line, or a station table with every text at full length. I want to pass that limit into the read together with a phrase naming what the file is supposed to be. The size check then happens before any byte is read. It also has to happen during the read, because a file can grow after fstat or GetFileSizeEx reports its size.

I'll make the bound a defaulted parameter with largest set to UINT64_MAX. That keeps read_file and every current caller unchanged. too_large_reason shares one message across the POSIX and Windows versions. In the read loop I'll compare got against largest minus bytes.size(), not bytes.size() plus got, so the arithmetic can't overflow. Tests should check that a file exactly at the bound reads in full and a file one byte over is refused with its size and the bound in the message. A file that grows past the bound while it is read should be refused at that point.